When the tracking update runs in the background, a TikTok order whose shipping label fails gets a "Resultado: Erro ao buscar dados da etiqueta: …" line in the thread log. Nothing near that line says which order it belongs to. This happens whether TikTok refused the label or the label document could not be downloaded. With several orders in one run, nobody reading the log can tell which order failed. Every such failure line should come right after a line naming its order ("Pedido: <number>"), the same way Shopee's label failures are already reported.

In the Shopee label batch, a local helper logs "Pedido: " plus the order number to the thread log and then appends the "Resultado: …" text. Those call sites are moving to a shared call on TPedidosPosVenda, AcrescentarResultado(row, text, true), where the trailing true probably means "also name the order in the thread log first". The TikTok path for fetching label data probably appends its "Erro ao buscar dados da etiqueta" result without that flag, or without any order line. In the background log the failure then sits after whatever line came before, so it belongs to no order. I still need to check the TikTok code to confirm which call it makes.

The fix I prefer is to route both TikTok failure branches through the same shared append with the order-naming option. One branch is the refusal carried in the label's error field; the other is the download error. I could write the "Pedido:" line by hand at each site, but that repeats what the Shopee code just removed and makes it easy to miss one branch. Both branches matter because they come from different places: one from TikTok's reply, one from the HTTP fetch.

The test sets up two TikTok orders awaiting collection. RECUSADA carries "Label service unavailable." as its label error. INACESSIVEL has a clean reply, but every request under /documentos/etiqueta/ is faulted to a 404, so its failure text starts with "HTTP 404 ao baixar ". With the thread mode on, the test runs AbrirPedidosPosVenda("Atualizar Rastreio") and AtualizarRastreioECommerce, then splits ThreadLog.log into lines. For each case it checks three things: the result line exists, it is not the first line, and the line right before it contains "Pedido: " plus the id. Checking the immediately preceding line, not just any earlier mention, is the point. Otherwise the other order's line could satisfy the check. The test needs iterator and sstream.